When the program is installed under a prefix other than /usr, for example /usr/local, and an older copy also sits in /usr, the help documents and images come from /usr/share instead of the program's own prefix. The user then sees stale files. The program's own installation should take priority, with /usr only as a fallback and the program's folder as the last resort. The header comments should describe this order.

Today ResolveInstalled checks the absolute /usr/share/obpyx/ or /usr/share/doc/obpyx/ path first. Only when that is missing does it look below the program's prefix. It also accepts that prefix only when the program's folder is named "bin". So a build in /usr/local/bin with a leftover copy in /usr always reads the /usr files. The cause is the order of the checks. I want one relative folder per kind, "share/obpyx/" and "share/doc/obpyx/". It is tried first below the parent of the program's folder, then below "/usr/", then the program's folder + "/" + name is used. I am also dropping the "bin" test: any parent folder that has the entry is accepted. That is looser, but an existing file is a fair signal. When the program runs from /usr/bin, the two candidates are the same and nothing is lost.

In the header I only need to update the comments on GetDocumentPath and LoadBitmap and the file's opening comment. A test should pin down the order: prefix before /usr, /usr before the program folder, and the program folder when neither exists. It should also check that the isKey name is still resolved through Localize.